Schedule files hold only the courses. Busy times and result orders set in the Options dialog are lost on save and never come back on load. They also don't mark the schedule as changed, so New and Load drop them without asking. The options should belong to the schedule. They should be saved in the file and restored on load. A file from before options existed should load with no options set. Accepting the dialog should mark the schedule unsaved, and New should reset the options to their defaults.

Today the Options dialog writes into the module state's Options: the busy cell bitset and the primary and tie-break ResultOrder. The schedule file only knows about courses. The reader/writer round-trip tests compare only the courses, and the main-window test only checks that the dialog sets the options and New clears them. So a user can set busy times, save, reopen, and find them gone. Because OK in the dialog doesn't dirty the document, New and Load also discard the options silently. The cause is that the options were kept beside the document instead of in it.

I want the options to be part of the saved document, under an "options" field. That field holds busy blocks written as start, end and day letters, plus "order" and "then" as names like "earliest-finish". I could have stored the raw cell bitset, but human-readable blocks match the rest of the format, and they keep one canonical byte form per schedule. On reading, overlapping or touching entries for the same day have to merge. The options field as a whole must be optional, because older files lack it. A missing options field then means default options, while a missing field inside options is still an error.

In the main window, OK in the dialog has to mark the schedule changed, so the title gains the asterisk. Cancel must leave the title alone. New has to ask before discarding, then reset Options to a default ScheduleOptions. Load has to replace the current options with the file's, or with defaults when the file has none. It must not merge them with what was there. Other code that reads or compares documents probably needs a look too, such as the difference helper used in the format tests.

In the save/load window tests I add a row that sets scattered busy cells, including 0 and 202, which are probably the first and last valid cells, and both orders, then checks that save, New and Load give the same window back. After New, Options must equal the default. A separate data-driven load test starts with unsaved options (cell 3 busy, FewestIdle), then loads one of two files. One has no options and must leave nothing busy with order 0. The other has an 8:00–9:00 block on T and Su, which must map to cells 29, 30, 174 and 175, with primary order 4 (earliest-finish). Both loads must ask exactly once, because the earlier options were unsaved. The title must read "old.qvs - Quorvandel Main". A following New must ask nothing more and must reset the options.

Edge cases to keep in mind are day letters given out of order, a block that spans a whole day, and unknown fields inside options such as "later", which must be skipped.